The Mac-versus-other-system choice that picks between "this Mac" / "menu bar" / "LaunchAgent" and "this computer" / "the panel" / "systemd user unit" is tied to an app-model header and named for wording rather than for the machine. Code outside the app model should be able to make the same choice. The choice should be named for the desktop the app runs on, with an explicit Mac case and an "everything else" case. Every General-tab, welcome-window and Sites text must keep saying exactly what it says now on each system.

Today the General-tab and welcome texts (`startedByTip`, `agentName`, `noticeExplanation`, `suggestExplanation`, `privacyParagraph`, `welcomeHeadline`, `welcomeWhere`) each take a `Wording` that defaults to `systemWording`. They branch on `Wording::mac` and otherwise produce the "computer" form. The Sites texts (`historyFootnote`, `neverBlocks`, `lockedInsteadOfList`, `lockedUnderList`) do the same. The enum comes from "app/model/wording.h". That ties a fact about the running machine to the app's model layer, and "computer" for the non-Mac case reads oddly once the value means "which desktop" rather than "which phrase".

I'm moving the choice to "common/machine_text.h" as `Desktop`, with `Desktop::mac` and `Desktop::other`, and `thisDesktop` as the default argument. I'm keeping the parameter and its default rather than reading a global inside each function, because the tests depend on asking for both forms on any build. Every branch compares only against `mac`, so the rename doesn't change behaviour. The header comment that points to the type gets updated too. The implementations change only their signatures and comparisons. The Sites header gets the same switch, and `lockedUnderList` now fits on one line.

Other users of `Wording`, `systemWording` or the old header still need a look across the project. The old header can probably go once nothing includes it. The existing table test stays as the guard: each pair of expected strings stays the same, and only the calls move to `Desktop::mac` and `Desktop::other`. That pins down that no General-tab or welcome text changed on either system, including `agentName` ignoring the unit on the Mac.